The radio song cache has several weak spots. Every cached song is named with ".m4a" whatever its real format, so a WAV from a catalogue ends up mislabelled. A server that sends a byte now and then never trips the idle time-out, so a download or catalogue fetch can drag on almost forever. A full or failing disk should never leave a half-written song that later counts as verified, and the user should be told why. And a link, FIFO or folder sitting where a cache entry belongs must not be followed or overwritten. Entries already cached under ".m4a" must keep working.

Today the tests pin every cache entry to the song's lowercase digest plus ".m4a". That holds for downloaded tracks and also for local songs copied from a folder, even when the source is "a.wav". So the cached name says nothing true about the bytes, and a player that goes by the extension is probably misled. I want the entry named after the extension of the file the catalogue lists, so that track(1) and the local "a.wav" both land under their digest plus ".wav". Existing users already have ".m4a" files on disk, and refetching all of them would waste their bandwidth. So the lookup also has to accept an older digest-plus-".m4a" entry, check it, and serve it without any request. A test should write such a file, ask for the track, and expect its URL back with zero requests to the song path.

The second problem is the idle time-out. It only fires on silence, so a server that drips a byte every 20 ms keeps a song download or a catalogue fetch alive indefinitely. The fix is a floor on the average rate over a window, reported as a NetworkError carrying radio_strings::kTooSlow. The window should be configurable through the library options, probably as an HttpsFetcher::RateFloor, so the test can use 1000 bytes over 400 ms instead of the application's 30 s. The test has to cover both the song path and the catalogue path. It should finish well inside five seconds and leave the cache empty, which proves the partial download is discarded.

For writing, I'd rather route the cache through one checked writer than keep ad-hoc file writes. I'm thinking of the same atomic writer the program binary cache now uses, with injectable calls so fsync can be made to fail. The library options then need something like a fileCalls member, probably an AtomicFile::Calls. When fsync fails with ENOSPC or EIO, the result must be a FileError whose message contains strerror of that code, and the cache folder must stay empty. A normal library afterwards must still succeed, so the failure leaves no lasting damage. The test also needs cerrno and cstring.

Entries that aren't regular files need care. If the entry path is a symlink, whether it points to the song's very bytes or to nothing, reading through it would hand out a file the cache doesn't own. Writing through it would create or clobber something outside the cache. A FIFO could block an ordinary open, and a folder can't be replaced by a rename without first removing it. So opening should refuse to follow links and should not block, and non-regular entries should be left as they are. The request then fails with a FileError rather than a silent refetch. The binary cache takes the same stance, and I'll keep the two consistent.

The trap test is table-driven with std::function, so the functional header is needed. It covers a link to an outside copy of the song, a dangling link, a FIFO, and a folder. For each, it asserts the FileError, checks that the trap is untouched (the dangling target was never created), and checks that the cache lists only that one name. Then it cleans up before the next case.

Beyond this file, the library's options, the fetcher's rate floor, the shared writer and the extension logic all need their implementations. I also need to check that the shared-digest case still works. That is another catalogue listing the same song under "other.m4a" while the cached file is ".wav". It should still resolve by digest to the existing entry with only one request, and the updated comment should say so.